Segments that are tied sometimes keep their own fitted offset instead of the shared one, so a tie does not hold. Every tied segment should always take its tie's offset. The burst code also works out "power a match leaves unexplained" by hand in many places, and that should be defined once.

In fitSegments, each segment first gets an offset from its hits when they yield any offsets. That is robustMean of the offsets when solution.reference is non-negative, and median otherwise. The offset is replaced by tiedOffset[k] only when tied[k] holds and segment.ratio equals common exactly. This is an exact floating-point comparison. Any segment whose ratio drifts even slightly from common keeps its own offset, even though it is marked tied, and the tie silently breaks. I will drop the ratio condition so tied[k] alone decides. I still need to check that tiedOffset is meaningful for a tied segment whose ratio is not common. A test should show that such a segment ends up with the tied offset, and that untied segments still get the mean or median from their own hits.

Separately, the quantity 1 − score² is the share of a burst's power that the shape does not explain. It is written out in chooseReference and in the track, locator, heardBurst, departs and bendsAway code. I will give it one named helper next to BurstFit and use that helper everywhere, so the meaning is stated in one place. This part should not change any results. The existing comparisons against thresholds such as explainedBetter, closeMatch and worseMatch should give the same outcomes as before.